The Windows-1252 tests put the round-trip check for network names inside the lossy-replacement test, so a failure there does not say which property broke. Round-tripping should get its own named test, and it should confirm that decoding really yields UTF-8.

Right now LossyEncodingReplacesOnlyWhatHasNoByte checks that EncodeWindows1252Lossy substitutes only characters with no Windows-1252 byte, using either the default '?' or a given '_'. It then also checks that a name holding é, the euro byte 0x80 and the byte 0x9D survives DecodeWindows1252 followed by the lossy encode. These are two separate promises. Keeping them in one test means a broken round trip shows up under a name about replacement. I am moving the round trip into its own test, NamesRoundTripThroughTheLossyEncoding, so that each failure names its cause.

A round trip alone has a weak spot. If both directions were the identity, the check would still pass. So I am also pinning that decoding the single byte 0xE9 gives the UTF-8 pair C3 A9. That ties the round trip to real decoding and not to two mistakes that cancel out. The check matters more now that headless message printing goes through cli::MessageForTerminal, which probably decodes Windows-1252 text before writing it to the terminal. Nothing in the encoder or decoder itself needs to change for this.